The CLI test fixture sets the three environment variables that keep tests off the build folder's settings, certificate and user key ID files inline in its own SetUp. Other test fixtures need the same isolation and should get it from one shared place, so every test points the program at its own files in the same way.

Today CliTest::SetUp calls ::setenv three times. TIVORN_SETTINGS_FILE points at vraxtv.dat in the test's temporary folder. TIVORN_KEY_FILE and TIVORN_USER_KEY_ID_FILE point into a "none" subfolder of that folder. That subfolder is probably never created, so the key and ID files are absent. Copying these lines into another fixture would let the variable names, the file names and the "absent" trick drift apart between fixtures.

I'm moving the three calls into the shared test helper header as an inline UseOwnFiles(folder), next to CRun in tivorn::test. That header now needs <cstdlib> for ::setenv. The fixture then calls UseOwnFiles(dir.Path()), and the rest of SetUp keeps building the container and the password files as before. The helper still overwrites the variables on every call, because the last argument stays 1, so each test gets fresh paths. Which other fixtures should adopt it still needs a look. The existing CLI tests should keep passing unchanged, and that confirms the values are identical.